The simulated OPC DA server counts calls by method name, but a data change report counts as a single call no matter how many item values it carries. Tests of report batching need to see both how many reports went out and how many item values they delivered.

Right now `count(const char *method)` bumps `m_calls[method]` by exactly one, and `callCount` reads it back. That fits method calls, but an OnDataChange report can carry any number of items. A test can tell how many reports were sent but not how many values arrived in them. So it cannot check that items needing their first value get grouped into one report rather than spread over several.

I plan to give `count` an optional `n` that defaults to 1 and adds `n` instead of incrementing. Every existing call site keeps working unchanged. The send path can then count "OnDataChange" once per report and "OnDataChange.Items" with the report's item count. I prefer this to a second map or a dedicated counter because `callCount` and `resetCallCounts` already handle it, and the new key simply sits beside the method names. I'll note the two names in the comment on `callCount` so tests know them. When a report carries zero items, the item key still gets created at zero, which is harmless. A test should add several items, let one report go out, and assert that the report count is 1 and the item count equals the items added.